The vCard import test that checks Tabulon pin lines reads three cards. It checks that two well-formed pins come back with the right marker and coordinates, and that a garbled one is reported. The well-formed cases repeat what the export round-trip test already covers, because that test imports pins into an empty database. This test should be trimmed so that it checks only what nothing else covers: a garbled pin is dropped and reported.

Today PinsOfOurOwnExportAreReadAndAGarbledOneIsReported feeds readVCards three cards. Card A has X-TABULON-PIN:3;250;300.5, card B has one with an empty marker, and card C has the unreadable A;x;1. The test asserts the marker, x and y of the first pin, a blank marker for the second, and no pin for the third, with notKept holding "épingle illisible : A;x;1". The export side already writes an X-TABULON-PIN line on every card, even a bare one as ";0;0". The header of the export tests also says that importing the export into an empty database gives back the same pins and markers. So the cases that read a pin whole are checked twice. Other test files are being pruned of overlap in the same way.

I will keep only card C and rename the test AGarbledPinOfOurOwnExportIsReported. A short comment will point to the export round trip as the place that checks pins read back whole. The test should assert one contact, no pin, and the exact notKept message, because the round trip never produces a garbled line. One thing still needs a look: whether the round trip really exercises the empty-marker case that card B covered. A bare card exports ";0;0", so it probably does, but I should confirm before dropping it.